The fault matrix for downloads checks only where each case ends up: whether fetch succeeds or returns the right error text, and how many requests reached the primary and the mirror. It never checks timing. A downloader that retried instantly, hammering a failing source with no pause, would pass every case. I want each fault case to also state the least total time that the waits after failed attempts should take, and the test to fail if fetch returns sooner. This matters because back-off is part of how we treat struggling servers, and right now nothing guards it.

Today each FaultCase carries a name, a setup lambda that arranges the fakes and returns the mirror list, the expected error text, and the expected primary and mirror request counts. The test serves the good file, applies the mirrors, calls fetch on the faulty and good items, and then compares the result and the counts. Nothing in it measures time, so the pauses between attempts are untested. A regression that drops or shortens them would go unnoticed.

I'll add a per-case minimum as a std::chrono::milliseconds field with a default of zero. The default matters. Cases that never fail an attempt, such as TricklingBodyArrivesWhole, can leave it out and keep an expectation that is always true, and the aggregate initialisers of the other cases just gain one trailing value. The comment on the field should say plainly that this is a lower bound on the summed waits, not an exact figure.

The numbers follow the shape of each case. A single failed attempt before success gets 200ms. Wrong bytes then the next source gets 300ms, probably because a hash mismatch earns a longer pause. Cases with three primary requests that all fail get larger totals: 1200ms for the cut body and 900ms for wrong bytes. The refused-then-404 case gets 2000ms, and the hanging mirror gets 1200ms, which probably reflects the low-speed guard's own wait rather than pure back-off. I must check each figure against the downloader's actual retry schedule before settling on it. A lower bound set too high would fail honest runs, while one set too low guards nothing.

I only want a lower bound. An upper bound would be flaky on loaded machines, and what I want to catch is fetch returning too early. I'll take a std::chrono::steady_clock time point right before fetch and compare the elapsed time right after it, so that setting up the fakes and mirrors is not counted. steady_clock is the right choice because wall-clock jumps must not skew the measurement. Comparing its duration directly with milliseconds works through chrono's common-type rules. I'll use EXPECT_GE rather than ASSERT_GE so that a timing miss still lets the result and request-count checks report. The millisecond literals need std::chrono_literals in scope in this file, which I should confirm.

Something else probably shifts with this. In the NeverMoreThanSixRequestsInFlight test elsewhere, each reply's delay goes from 40ms to 100ms. Longer-held responses keep more requests overlapping at once, which gives the in-flight cap a firmer check. I'd still look at whether any other timing-sensitive tests rely on short delays.

The test should then pin down, for every case, three things: the final outcome and error text, the exact request counts per source, and that fetch took at least the summed waits. Zero-wait cases still pass trivially, and their counts continue to show that they made no extra attempts.